Context help (What's This, and F1 through it) only covers controls that exist when a window's help is installed. Controls a dialog adds afterwards, such as the colour settings pages and panel, each need their own hand-written copy of the same lookup rule. They should get identical behaviour from one shared place, with no duplication.

Right now installContextHelp creates a ContextHelpFilter on the window and installs it on the window and every child that already exists. TFormColor builds its pages and panel after the builder is done, so it carries its own LateContextHelp class. That class reimplements the QueryWhatsThis/WhatsThis handling: look up helpContextOf, call platform().showHelp, accept the event. Two copies of that rule will drift apart. I'll take the filter-installing part of installContextHelp into a public watchContextHelp(window, root) and declare it in the header. installContextHelp then calls it with the window as root, and TFormColor calls it for each page and for panel_. LateContextHelp goes away.

I want one filter per window, not a new one on every call. ContextHelpFilter is a plain QObject subclass in an anonymous namespace with no Q_OBJECT, so qobject_cast can't find it. Instead I give it an object name and look it up with findChild among direct children only. Installing the same filter on a widget twice is harmless, because Qt moves it to the front rather than adding it again. A test should add a widget with a help context after installContextHelp, watch its container, and check that What's This reaches showHelp. It should also check that the window still ends up with a single filter child.